audconv is noisy by default. Every command prints the legal-character configuration's report lines on standard error, and batch conversion lists every skipped file. Only `convert` has `--quiet`, and nothing shows which files were actually converted. I want silent success by default and a three-level verbosity shared by all subcommands. `--quiet` should show only failures. `--verbose` should show the report lines and a line for every converted or skipped file. The two flags must not be combined.

Right now main() sends the valid-char report stream to std::cerr for every command. Only `convert --quiet` turns it off, and inspect and plot always print it. In the batch code, BatchOptions carries a bool `quiet`. Message() returns nothing for converted files and prints skip lines unless quiet. The summary is suppressed only when quiet, and the progress bar when quiet or when `progressBar` is unset. A single bool cannot express a third level, so I'm replacing it with a Verbosity value of Quiet, Normal or Verbose, defaulting to Normal. Each command gets a shared verbosity option and exposes Level(). main() then picks the report stream per command in one helper instead of special-casing convert. Mutual exclusion of -q and -v probably belongs in that shared option, so CLI11 reports it as a usage error.

Under the new rules, Normal still prints the summary and failure lines, but skip lines now need Verbose. The existing batch tests that check skip messages therefore have to set Verbose explicitly, and the parallel test switches from `quiet = true` to Verbosity::Quiet. The end-to-end tests should pin down the exact stderr for each level. Normal single convert, inspect and plot should produce an empty stderr. Verbose should print the report lines, and for a batch run also a "converted X to Y" line before the summary. Quiet should still print a failure. Combining -q and -v should exit with the usage code.